A freshly opened module configuration starts with every alarm channel type set to the first entry. That does not match the module's real defaults. Inputs 1–4, the tamper channel and the power monitor should start as "01/ 24h normál bemenet". Channels 5, 6 and 13 should stay unused. The goal is that new files and the encoded image reflect what the device expects out of the box.

Right now configControls builds the type combos ComboBox1–6, 9 and 13 with default index 0 from kTypeItems. The hidden ComboBox10 also defaults to 0. So every channel, including the tamper and power monitor, opens as unused. The fix is to split the loop. ComboBox1–4 and 9 go to default 1, which is the "01/ 24h normál bemenet" entry. ComboBox5, 6 and 13 stay at 0. ComboBox10 stays hidden but gets default 1. I treat 9 and 10 as the tamper and power monitor channels, which I take from the comment I'm writing. I keep the existing inversion radio groups for 1–4 and 9 at 0, because only the type defaults are wrong.

This changes the encoded defaults. In the ImageCodec test, the byte at offset 44 with CheckBox10 unchecked becomes 0x81 instead of 0x80: bit 7 from the checkbox plus the new type 1 in the low bits. The "unused channels are zero" expectation still holds for offset 32, but I should confirm that none of those bytes map to channels now defaulting to 1. Any other tests or fixtures that assume all-zero channel types probably need a look too.